The built-in IK solver list offers global hybrid, global closed-loop, global pink and local pink solvers, but there is no way to pick the IPOPT-based whole-configuration nonlinear-programme solver by the name "global_casadi_joint". Users of builds with IPOPT need that name to resolve to the solver, while builds without IPOPT must still compile and run.

Today builtin_ik_solver_factories returns a fixed braced list of four named factories, each made with make_ik_solver_factory or, for the closed-loop entry, closed_loop_factory. The new GlobalCasadiJointIKSolver takes a robot, an IKConfig that has to be a GlobalCasadiJointIKConfig, and an initial configuration, so it fits make_ik_solver_factory like the pink solvers. It only builds when IPOPT is available, so both its header include and the registration go under PLENIX_WITH_IPOPT. I also want it listed only when global_ik::casadi_joint_solver_loaded() reports true. That function, from global_ik.hpp, probably runs the global IK package's start-up on its first call, and that first call now happens at the first solver lookup here. I'll keep a comment saying so.

To do this I build the list in a local variable and conditionally emplace_back the new entry, rather than keep a single return expression. The four existing entries keep their names and order, and the new one comes last. casadi_joint_solver_loaded's contract still needs a look. Tests should check two things. With IPOPT, and when that call returns true, "global_casadi_joint" resolves and constructs a working solver. Without IPOPT, the list holds exactly the original four names.